A decimal field declared wider than Firebird's exact numeric types can hold, such as decimal(25,2), probably loses digits when stored through the Firebird backend today. The value should come back exactly as written, every digit included, and the upgrade run should tell the user plainly that such a field is kept as text, so nothing is rounded without notice. MariaDB should keep working as it does now.

Firebird's exact numeric types top out at 18 digits. A declared decimal(25,2) probably gets mapped to a Firebird numeric or a double today, so a value like -12345678901234567890123.45 either fails or gets rounded. I want a field whose precision is above 18 to be stored on Firebird in a varchar wide enough for sign, digits and decimal point. For 25 digits that is varchar(27). The value should be converted to and from that text form so the fixed-point value passes through unchanged. I prefer this to a lossy double, and it follows the same path of column-type choice that narrower decimals already take. The upgrade log should name the field, its precision, the 18-digit limit and the chosen column type, and only on Firebird. MariaDB handles 25 digits natively and should print nothing.

The test declares a table with a long ID, a wide BIG decimal(25,2) and a narrow SMALL decimal(9,2). It runs the upgrade and checks that the log message appears exactly when the dialect is Firebird. It then writes a negative 23-integer-digit value, reads it back through the file, and checks after close that the stored data is still fixed-point. The narrow column confirms that ordinary decimals are unaffected.